The pair-rewriting step in the romaji conversion is awkward to use. Each of its three callers (small-tsu doubling, the Hepburn cc to tc rule, and the Hepburn n to m rule before m, b and p) has to pass two separate lambdas. One lambda tests the pair and the other mutates it through a reference. Yet every rule does the same kind of thing: it swaps the pair's first unit and leaves the second alone. I'd like each rule written as one compact expression that says what the first unit becomes, with the conversion output exactly as it is today.

Right now `ReplacePairs` takes a `matches` predicate and a `replace` callback that gets the first unit by reference and the second by value. It walks left to right, and when `matches` holds it calls `replace` and skips two units; otherwise it moves on by one. Each caller uses `replace` the same way. The small-tsu rule sets `a = b`, the cc rule sets `a = u't'`, and the n rule sets `a = u'm'`. So `replace` never touches the second unit. Splitting the rule in two only repeats the condition context and makes each call site longer than it needs to be.

I'll fold the two callbacks into one `replacement(first, second)` that returns the new first unit, or `u'\0'` for "no match". `ReplacePairs` writes that unit into `text[i]` and advances by two. If the result is zero it advances by one. The non-overlap behaviour and the unchanged length stay as they are. Using zero as the sentinel seems fine because none of the replacements can be NUL. For the small-tsu rule the result is `b`, and `IsDoublingLetter(b)` presumably never accepts NUL. I still want to check that, because a NUL `b` would now read as "no match" where before it counted as a match. I thought about returning std::optional<char16_t> instead. That is clearer in principle, but it's heavier at every call site, and a zero unit can't come up here. The condition also stays in an `if` with an initializer, so the loop shape doesn't change.

Nothing else in the file should need changing, as long as these three calls are the only users of `ReplacePairs`. I'll search the project to confirm that. Tests should pin the outputs down. っka should give kka, っchi should give tchi in Hepburn-style systems and cchi in Nippon, and shinbun should give shimbun. A run of pairs should show the non-overlapping left-to-right scan, for example a sequence where one replaced pair is directly followed by another candidate.